When a scan file is read but refused because its text is bad, ReadScanFile just returns 0 and the caller gets no reason. Callers need to learn why the file was refused so they can tell the user something useful. Existing callers must keep working unchanged.

Today ReadScanFile returns 0 both for bad arguments and for a file whose text parsing ends with a ScanTextError other than None. The header comment promises no message on failure, so a caller cannot tell a missing path from a malformed file, let alone which rule was broken. The parser already knows the exact error value and throws it away. I want to pass that reason out through an optional std::string pointer. I put it last with a default of nullptr so every existing call site compiles and behaves as before. I fill it only on the ScanTextError path, using ScanTextErrorText(error). I prefer that to changing the return type or exposing the enum, because returns of 1/0 are the documented contract.

Edge cases follow from this. With why null nothing changes. The argument-check failures leave why untouched, which matches "a file that was read but refused", so callers should not read a stale string from it. I still need to check whether anything before the text parse, such as ReadWholeFile failing, should count too; for now it does not. Callers that show errors probably need updating to pass a string. A test should feed a malformed file and check that the return is 0, that why equals ScanTextErrorText of the matching error, and that the output arrays are untouched. A second test should check that a good file leaves why unchanged.